When Help > About is open and the user chooses Exit, the About box is tied to the main window and goes down with it. It should stay open as a window of its own. The program should end only once that box is closed too. Separately, with some fonts, captions of controls placed in twips get cut off. They should show in full without covering neighbouring controls.

Today `ShowAbout` takes the main window, looks through its direct `frmAbout` children for a visible one, and otherwise creates a new box parented to that window. Because the box is a child of the main window, it shares the main window's fate on Exit. Tests also find it only through `findChildren`. I will make the box parentless, so it is a top-level window in its own right, and have the main window hold it in a `QPointer<frmAbout>`. The pointer clears itself when the deferred delete runs, and the main window keeps it only to reuse and delete the box. `ShowAbout` takes that pointer by reference and makes a new box when it is null or hidden.

The public `aboutBox()` accessor must return null as soon as the box is no longer visible, not just after deletion. The test expects null right after OK is clicked, before the deferred delete. Quitting is left to Qt's last-window-closed rule. A test should click Exit with the box open, then check four things: settings are saved, the main window is hidden, the loop keeps running, and the quit request arrives only after OK closes the box.

I am also declaring `fitCaptions` here. It lets twips-placed controls grow to their caption and shifts covered neighbours right, returning the extra width the container needs. Its callers still need wiring.